In the file browser's list, columns keep fixed pixel widths that were picked for a smaller font than GTK uses. Titles and values get cut off, and the columns don't match the list's width. Each number column should fit its title and values, and the name column should fill the rest of the width, so every column shows without scrolling.

Right now ApplyColumnTitles sets each column from a fixed table, and the test pins those numbers exactly: 128, 42, 64 and 64 for Name, FPS, Frame and Size. Those widths were probably chosen for a smaller face, so under GTK the FPS, Frame and Size columns can be too narrow for their text. The total also has no relation to the client width. I want the widths to come from the text instead. Each number column gets the widest text extent of its title and its row values, plus a margin of 16. The name column gets whatever client width is left, but never less than its own title plus the margin. A long file name may then be cut, which is better than losing a number column.

The widths depend on the text and on the list's size. So the fitting has to run after the titles are applied, after FillList, and again on every wxEVT_SIZE. The size handler must call Skip so the normal layout still happens. The test should stop expecting fixed numbers. It should work out each number column's needed width the same way and check it equals needed plus 16. It should also check that all four widths add up to the client width.